When a file is saved through a symlink, the save follows every link in the chain no matter who owns it. In a sticky folder that anyone may write to, such as /tmp, another user can plant a link there and lead the save onto a file belonging to the person saving. The kernel has a rule against this, but it only applies when the system enables it. The save should apply that rule itself, every time. A link in such a folder should be followed only if the saving user or the folder's owner owns it. Otherwise the save should be refused with a clear error.

Today `ResolveLinks` walks `path` through its symlinks, up to `mostLinks` hops. At each step it lstats the current name, returns as soon as it reaches something that is not a link, and otherwise calls `readlink` and moves on. It never asks who owns the link or what kind of folder holds it. So the final target depends entirely on whatever links sit in the way. In a sticky, world-writable folder, any user can put a link there, and the save will follow it. I want the kernel's protected_symlinks rule applied every time, whatever the system setting is.

I'll add the check inside the loop, right after a name turns out to be a link and before `readlink`. The status it needs is already in hand. If the link's `st_uid` equals `geteuid()`, it is followed. Otherwise I stat the link's folder. The link is refused with `EACCES` only when that folder has both `S_ISVTX` and `S_IWOTH` and its owner differs from the link's owner. That matches the kernel's three ways of allowing a link. A failed stat of the folder returns its errno, and a failed allocation returns `ENOMEM`. I'll put the code into `code` and break, leaving the existing error path to deal with it; I still need to check that this path reports the code rather than overwriting it. Checking only the final target would be too late, because the chain can pass through a planted link partway along.

Finding the folder needs the logic that `SyncFolderOf` and `ReplacementRefusal` already repeat: `FolderLength`, and "." for a bare name. Rather than write it a third time, I'll move it into a small helper that returns a malloc'd string or null, and have all three callers use it. A bare link name in the current directory then checks ".", and a relative hop is checked against the folder of the current name at that point.

Tests need a link owned by a different user, so they probably need root or should be skipped otherwise. A link another user owns in a sticky, world-writable folder must fail with `EACCES`. The same link must be followed when the folder's owner owns it. A link the user owns must be followed. So must a foreign link in a folder that is not sticky or not world-writable. A plain file, or a name that does not exist yet, must behave as before.